The command-line transfer front end decides on exit status, "file written", and whether to print a port-permission hint by testing bare numbers such as 3, 9, 8, 16, 17, and the range 2 to 4. The serial engine is also moving from raw uint32_t codes to named error and status values, so these magic numbers are hard to read. They can also quietly drift from what the engine means. The CLI should express the same decisions in terms of the engine's named codes, and its behaviour should stay exactly as it is.

The CLI owner sets fileWritten when the status equals 3, which the engine uses for "file written" after WriteDestinationFile succeeds. ExitStatusOf maps 0 to kExitOk. It maps 8, 9, 16 and 17 to kExitFailure, which covers destination file, source file, empty source and an unimplemented protocol, and everything else to kExitDevice. RunTransfer calls ErrorSet(9) when the source is a folder or cannot be opened. It shows the port-permission hint when the result is from 2 through 4, which are the open-port failures from OpenComPort. The engine now returns TransferError and names these codes: kErrorNone, kErrorWriteFile, kErrorReadFile, kErrorEmptyFile, kErrorPortNotOpened, kErrorSetState, kErrorReadState, and kStatusFileWritten. The CLI should use the same names rather than repeat the numbers.

I replace each literal one for one, so the values do not change. For the range check I write kErrorPortNotOpened through kErrorReadState. That only works if the enumerators keep their ordering, with kErrorSetState falling in between. OpenComPort's returns suggest 2, 3 and 4, but I should confirm this in the header where they are declared. An alternative is to list the three codes explicitly. I keep the range to match the current shape and the engine's numbering. kErrorNotImplemented has to exist for code 17 as well. The switch in ExitStatusOf needs result to be comparable with the enumerators. Whether result stays uint32_t or becomes TransferError needs a look at ExplainTransferFailure's signature.

Tests should check that ExitStatusOf returns the same outcome for every code, 0 through the highest, as before. They should check that the permission hint still appears for open-port failures and not for kErrorNoResponse. They should also check that a missing source still reports the read-file error and exits with failure.